Several places that show a remote command each join the command words with blanks on their own: the run-on-all-nodes path, the single-instance ssh path and the cluster announcement line. These should share one definition, so every line shows the same command text and cannot drift apart.

Right now run_on_all_nodes builds its command string with fmt::format and fmt::join over args.command, which is why this file includes fmt/ranges.h. The single-instance ssh code has a private `joined` helper in an anonymous namespace that does the same thing. The cluster announce_line calls fmt::join inline. The three agree today only by coincidence. I'll turn that private helper into a public command_text, declared in the ssh_exec header next to ssh_exec_error. That header already groups the ssh command helpers, so it fits better than a new utility file.

Then this file includes that header instead of fmt/ranges.h and calls command_text(args.command). I need to check that nothing else here still uses fmt::join. The output should stay exactly the same: words joined with single blanks, an empty list giving an empty string, and no quoting. A small test should pin that down, for example that {"ls", "-la"} becomes "ls -la".